Screens on the song's path (retry, the game screen, the results breakdown) each fetch the song from the frontend's shared session record. That hides where a song goes and leans on global state. Passing a song or its results to another screen should be explicit at the call site, and screens should still know one another only by name.

Today a screen switches with ChangeScreen(name), and the next screen later reaches for GetSession() to find the song. RetryGameScreen resets autoplay on that shared session and changes back by name. LyrvanGameScreen reads its setup from GetSession() and at the end calls ChangeScreen. Nothing in those calls says the song travels along. I want the base Screen to have two virtual hooks, TakeSong and TakeResults, that do nothing by default so screens off the song's path need no change. Next to ChangeScreen I want free functions HandSongTo and HandResultsTo that change screen and then hand the song to GetTarget(). The change comes first, so a refused name or a screen that is gone hands nothing and returns false. The hand-off lands before the target enters, so it enters already holding the song. Keeping the functions free means screens still refer to each other only by name.

Screens entered by name alone, such as tests jumping straight in, must still work. So RetryGameScreen and the game screen fall back to GetSession() in OnEnterBegin when nothing was handed. Retry goes to the main menu when it lacks either an origin or a song. The test should check that a refused change hands nothing and that the log reads "exit" and then "takes the song". It should also check that the results reach the breakdown screen.